The rule for writing an ad hoc network's band into the station record (base mode, transmit rate, channel index taken from the channel list's position) exists only inside the profile form's record writing. Other code that saves an ad hoc network needs the same result without copying that logic, so the behaviour cannot drift.

Today setNetworkPart holds this rule inline. For Band11b it sets WirelessMode[Mode11B] to 1, TxRate to 3 and Channel from adhoc2GhzChannelIndex with the channel plan. For any other band it sets WirelessMode[Mode11A] to 1, TxRate to 12 and Channel from adhoc5GhzChannelIndex, falling back to 14 (channel 36). Another writer of the record would have to repeat all of that. I want to move it into one function in this logic header, next to the two channel-index helpers, taking the record, the band, the channel position and the plan. This header then includes StationConfig.h for StationSettings.

The edge case to keep is the 11a fallback. When the list has no selection, because a stored position it lacks leaves selected at -1, the channel must still become index 14 and not stay at a 2.4 GHz value. I am documenting that in the declaration. A test should pin down both bands: the mode flag, the rates 3 and 12, the 2.4 GHz index for a given position and plan, 11a positions 0 through 7 mapping to 14 through 21, and -1 or an out-of-range position giving 14.